The test for a read-only portable program folder lives in the program-folder unit test, but it can only run when the tests are not run as root, since root can write a read-only folder. Under root, which is common in containers and CI, it is silently skipped, and the cli suite already runs this case as another user. Drop the duplicate from the unit test and leave a note pointing to where the case is covered.

Right now ProgramFolderTest has aReadOnlyFolderKeepsTheUsersFilesInXdg. It checks ::geteuid() and skips when the process is root. Otherwise it strips the write bit from m.bin with QFile::setPermissions and calls ProgramFolder::locate. It then checks that the folder path, data folder and config folder resolve to "bin", "data" and "config", and that the settings file holds "[order]\n". Under root the write bit means nothing, so the case can't be tested there and only ever shows up as a QSKIP. Its own comment says the cli suite already runs it as another user. So this copy adds a unistd.h dependency and a skip that is usually noise, and gives coverage only for non-root runs. That coverage is probably duplicated elsewhere, though I should check that CliUserFoldersTest really pins the same outcome.

I'll take the test out instead of keeping it behind the euid guard. Once it's gone nothing else in the file uses geteuid, so the unistd.h include can go too, which also helps if the file is ever built somewhere that header doesn't exist. I'll extend the class comment so a reader sees that the read-only portable case needs a user other than root and that CliUserFoldersTest covers it. The other cases in ProgramFolderTest stay as they are.